The program has two separate hand-written "sleep in short slices until a stop signal" loops: the command-line interrupt wait and the post-reboot wait in setup. They disagree in small ways. I want one shared behaviour, so both waits end on time and react to stop requests the same way.

Today InterruptGuard::sleepFor checks interrupted() first, returns true once the deadline passes, and sleeps the smaller of kSleepStep and the time left. The setup helper sleepUnlessStopped takes a plain int of milliseconds. It loops while the clock is before the deadline, asks keepGoing only when that std::function is non-empty, and always sleeps a fixed 10 ms. So it can overrun the deadline by up to one slice. The two also differ on a zero duration that is already stopped: the CLI returns false and setup returns true. Keeping two copies means fixes land in one place only.

I'm moving a single sleepUnlessStopped into core. It takes a chrono duration, a keep-going predicate, and an optional step. The CLI passes a lambda that negates interrupted() along with its own kSleepStep. Setup wraps rebootStepMs in milliseconds and drops its local copy. The shared version has to tolerate an empty predicate, clamp each slice to the time left, and fix one order for the stop check versus the deadline check. Tests should cover these cases: a zero duration, a predicate that is already false, an empty predicate, a stop partway through that returns false promptly, and a full run that returns true without ending early. Both callers need a look to confirm the chosen order suits them.